When a signed site's manifest is known and it lists only a folder's "index.sync" and no "index.midx", each folder fetch still asks for "index.midx" first and then falls back. That costs one wasted round trip per folder on every pass. The manifest lists every index the site serves, so an unlisted master index should never be requested.

Today AddIndexFetch always queues "index.midx" with "index.sync" as its fallback. It passes both published sizes from PublishedSize, even when the manifest says the master index does not exist. A signed site's manifest lists every index it serves, so an "index.midx" it does not list would never be read anyway. Asking for it first only adds a request that fails before the fallback runs. I plan to look up both sizes once. When the master is kSizeUnpublished and the single index has a size of zero or more, I add a plain fetch of "index.sync" with no fallback URL, passing its known size. Otherwise I keep the existing two-step add. When the manifest is null or lists both, behaviour is probably unchanged, assuming PublishedSize returns something other than kSizeUnpublished with no manifest. That still needs a look.

The header comment should state the new rule. In the signed-pass test, a second pass should request "/index.midx" once on a master-index site and never on a single-index site.